The host tests reach straight into the main window's view to find its widgets. They name members of the view such as tempoField, tapButton, statusTempoLabel, statusLabel and rackControls, and they read its layout field directly. Because of this, the view's widgets must stay public members for the tests to compile. The view should be free to hide or restructure its widgets without breaking every test. The tests should look up the widgets they check by a stable name instead of by member path, and they should still check the same texts, tempos and clicks.

Right now the tempo tests call host->view.tempoField.setText, host->view.tapButton.triggerClick, and read host->view.statusTempoLabel. The window tests read host->view.layout and host->view.rackControls. The rack tests compare the status colour against MainComponent's colour helpers. All of these tie the tests to the view's public member layout. That is what blocks the view from encapsulating its widgets. I want the view to own its widgets privately and expose only what the tests really need.

I'll route everything through the test bench. It already has a widget<T>(name) lookup that finds a child component by name and casts it, and statusText and statusCaption will use it too. For the per-rack controls, writing a name by hand in every test would scatter the naming scheme. So the bench gets a rackStrip(rack) that assembles a small struct of references. It takes names from MainWindowView::stripWidgetName(rack, member, slot), which keeps the naming rule in one place on the view side. The layout is not a widget, so it stays reachable through a getLayout() accessor instead of a name lookup. The status colours in the tests come from BrennicPalette instead of MainComponent.

In this file the changes are mechanical. Each direct member access becomes widget<juce::Label>("tempoField"), widget<juce::Label>("statusTempoLabel") or widget<juce::TextButton>("tapButton"). The template type has to match the real class, or the cast presumably fails. I still need to check that the view really sets these component names and that the lookup fails loudly when a name is missing. Otherwise a typo would show up as a crash or a null dereference instead of a clear message. Setting text with sendNotificationSync on the looked-up label must still drive the engine, so the field's listener has to stay attached to that same component.

The assertions stay the same. The tap controller gives 120.0 BPM, and the field overrides the clock at 87. "fast" is rejected and the field shows "87.0", while 400 is held at 300. Three taps 600 ms apart light the button. If these pass unchanged, the only change is how the widgets are reached, and that is the guarantee the tests need.